Cleaning a browser's privacy database puts a full cleaned copy of the user's history in a scratch folder beside the browser's files. If the process is killed after that copy is made, the folder stays there for good. This happens whether the database is still in place or already in the Trash. The next start should remove any such leftover scratch folder and leave the database whole, either in its place or in the Trash.

Right now Session::confirm builds the executor hooks so that prepare calls scanner->prepareRemoval(item) directly. A scanner that makes a scratch folder has no way to note that folder in the run's journal before it creates it, so a kill leaves nothing for recovery to find. The scanner interface is getting a prepareRecordedRemoval(item, journal) variant that takes the run's MoveJournal. By default it just forwards to prepareRemoval. The privacy scanner overrides it to record the scratch folder before making it. In confirm I need that journal at the point where the hooks are built. At the moment the executor is only created inside the body lambda's capture list, through executor(). So I create it first into a local, capture executor.journal (a pointer, judging by the dereference) in the prepare hook, and then move the executor into the body.

The journal has to be the same one the executor writes during the run. Taking a fresh executor() twice would probably give a different journal, so I move the one local executor instead. Scanners that don't override the variant keep working unchanged. The test should fork a child, kill it once the copy is made and again once the database is in the Trash, and then check that after recovery no scratch-prefixed folder remains and the database is intact.